The English-twin test for piles with segments checks that a twin gives its SI project's results, but nothing shows that the twin really meets the case it was written for. If the conversion to feet and back ever lands node 11 exactly on the end of segment 1, or below it, the test passes without exercising anything. I want the test to confirm the twin still puts that node just above the segment end, so it keeps guarding the depth rule.

The English case in AnEnglishTwinWithSegmentsGivesTheResultsOfItsSIProject switches the project to English, rereads the pile input page and then compares results with the SI run. Its comment says a node on a segment end used to fall in the segment above once lengths had been to feet and back. That only bites when the converted segment end sits a hair below the node's depth. The test never checks that it does, so a change in rounding could quietly turn it into a plain equality check. I build the beam input the run uses, through LateralBeamInputFromProject into a LateralBeamInput, take the depth of node 11 with NodeDepthBelowHead(11, in.L, in.n), and expect it to be below in.SegmentLength[1] by less than 1e-12 of in.L. That pins the precondition: a lookup of its own, not the one depth rule, would take the segment above, which is 25 (or 2) times stiffer or stronger.

I do not want this integration test to carry the rule itself, since it depends on one particular rounding. The rule, for a segment end exactly on the node or within a few bits on either side, belongs in a unit test of NodeBendingStiffness and SegmentHoldingDepth with synthetic lengths. So I add a pointer to that test in the comment. The new check needs the beam-input header included. It also runs only in the English branch, since the SI project has no conversion to round.